When a sensor reports a humidity that rounds to 0 %, the humidity box currently gets "00", which the beacon format reads as 100 %. That is badly wrong. Such a reading should be treated as no humidity data and shown with the unknown-humidity marker instead.

Right now normaliseReading fills OHt by passing the locale-parsed humidity straight to humidityField whenever raw.humidity is present. It falls back to kUnknownHumidity only when the field is absent. A reading near zero therefore becomes "00". Because the beacon's two-digit field treats "00" as 100 %, a dead or empty sensor is reported as saturated. A real 0 % relative humidity doesn't occur in practice, so I can safely treat it as "no data".

I'll add a small humidityBox helper in the anonymous namespace. It calls roundEven(percent, 0) and returns kUnknownHumidity when the result is 0, and otherwise delegates to humidityField. The test goes on the rounded value, not the raw one, because the point is what would be encoded: 0.4 should also count as unknown, and so should 0.5, since banker's rounding takes it to 0. I'm keeping humidityField itself unchanged, because other callers may rely on it. Tests should pin 0, 0.4 and 0.5 to kUnknownHumidity, check that 1 and 100 encode as before, and check that a missing humidity still gives the unknown marker.